Today there is no way to run a document's calculation without opening it in a window. I want a command-line command that takes a document saved as JSON and recalculates it the way a window does after an edit. It should optionally print the result as JSON, so the calculation can be checked and compared from scripts.

The command dispatch in main handles config, db migrate, check and init. Anything else falls through to usageError with "Unbekannter Befehl". The calculation itself is moving into a Calculation namespace that gathers surcharge groups and wage and other-cost bases over the position rows. It needs a CLI entry point, so I am declaring runRecalc(context, file, asJson) next to the other run functions and wiring a "recalc" branch here. The usage text gets a matching entry for "recalc DATEI.json [--json]".

I strip "--json" from the words with removeAll, so the flag may stand before or after the file. What remains must be exactly one word that does not start with '-'. Anything else gives "recalc verlangt genau eine JSON-Datei." rather than the generic unknown-command message, which says more about what went wrong. A repeated --json is simply absorbed. Tests should cover recalc with a file, with --json on either side, and with no file, two files, or a stray option, each giving the usage error.